The tap file checks run on their own 32-bit-only ELF reader, which reports damage by throwing. Meanwhile the PC-build module test picks a 64-bit object apart by hand with raw system structs. That leaves two readers that can disagree about the same bytes. I want the checks to run on the same ELF reader the rest of the project uses, one that reads both 32- and 64-bit files. The checks should report the same problems as before. They should also say plainly when a module is not a 32-bit file, or when a header section points past the end of the file.

Today the checks take an `elf::File` that only understands 32-bit objects. Every value from the dynamic section comes back as a `uint32_t`. Symbol and section lookups return optionals, which the code reaches through `auto`. Section bytes come from `f.contents(*s)` as a plain vector. `Hex` formats a `uint32_t` into a 16-byte buffer. I am moving the checks onto the shared reader, which also handles 64-bit files. Its interface differs in ways this file has to follow. `dynamic_values` yields `uint64_t`. `dynamic_symbol` and `section` return pointers that are null when the thing is missing. Reading a section's bytes goes through `Contents(*s, &bytes)`, which returns false when the section does not fit in the file. Loading is now `Load` plus `ReadLinkage` with an error string instead of exceptions, but that happens in the callers, not here.

The type changes are mechanical, but I want them exact. All the loops over `DT_FLAGS`, `DT_FINI`, `DT_RPATH`/`DT_RUNPATH` and the init/fini array tags move to `uint64_t`, and so do the brace lists of tags, so nothing narrows silently. `dt_init` becomes a `std::vector<uint64_t>`, and its comparison with `init->value` stays as it is. I spell the pointer types out (`const elf::Symbol *`, `const elf::Section *`) instead of keeping `auto`. That way a reader sees these are nullable pointers now, not optionals. The existing `!init`/`!s` tests keep working either way.

`Hex` has to take `uint64_t`, because it prints `dt_init[0]` and symbol values. I keep the `0x%08` minimum width so 32-bit addresses look as they did, and print through `llx` with a cast to `unsigned long long` for portability. The buffer grows to 24 bytes, which covers "0x", sixteen hex digits and the terminator.

The reader no longer rejects 64-bit files, so nothing upstream stops one from reaching these checks. A MIPS tap must be ELF32. So `CheckShape` gets a first problem, "not a 32-bit ELF file", whenever `f.is64()` is true. I considered leaving this to the `e_machine` test, but a 64-bit MIPS object would pass that. The class is a separate fact and deserves its own message.

In `CheckHeaderSections`, the old `contents` call gave no signal when a section's offset and size ran past the end of the file. With `Contents` returning a bool, I report "lies outside the file" for that header section and skip the content comparison. Comparing an empty or partial buffer would only produce a misleading mismatch. The size check and the export check above it still run, since they need no bytes. `ReadLinkage` probably rejects out-of-range sections already. Still, the header-section check should not rely on that ordering.

Callers of these checks change alongside. They load through the new error-string API, compare lookups against `nullptr` instead of calling `has_value()`, and drop the old 32-bit header. The tests should pin down several things. `CheckShape` on a 64-bit object must list the 32-bit problem. A header section with a bogus size must yield the "lies outside the file" message and not a content complaint. A DT_INIT mismatch must still print both addresses in the eight-digit form. A good 32-bit module must still produce no problems from any check.